Loading the menu file into the database goes wrong when the MySQL/MariaDB session runs with NO_BACKSLASH_ESCAPES in its sql_mode. Menu names, sequences and the menu version are written as literals that assume backslashes are escapes. On such a server, a value holding an apostrophe or a backslash is stored altered, or the statement fails. The batched menu inserts and the statement that records the menu version should produce literals that mean exactly the original text in either escaping mode, matching the mode the connection actually runs in.

Today menuRowValues quotes each text field of a MenuRecord (Sistema, sequencia, Menu, NomeInter, NivelAnterior) through sqlQuote, and menuVersionUpdate does the same for atmenu. MenuInsertBatch::add appends these row texts. sqlQuote currently puts a backslash before every apostrophe and backslash. That only reads back correctly when the session treats backslash as an escape. Under NO_BACKSLASH_ESCAPES, \' is a literal backslash followed by a string terminator. The literal ends early and the rest of the value is parsed as SQL.

The connection now reads the session's sql_mode when it opens. sqlQuote takes a flag, always doubles apostrophes (which both modes read the same way), and doubles backslashes only when they are escapes. So this file just has to pass the mode through. I will give menuRowValues and menuVersionUpdate a bool parameter, and have MenuInsertBatch keep the flag as a member set in its constructor. That way add() needn't be told the mode on every row. menuRowValues uses a small lambda so the five quoted fields stay readable.

The header defaults keep existing callers compiling, and those callers get backslash escapes, the server default. But a default hides the mode rather than following it. So the places that build a batch or call menuVersionUpdate probably still need a look, and should pass Conexao().backslashEscapes(). Numeric fields (Nivel, Programa) are untouched.

Tests should pin down that a record holding an apostrophe and a backslash gives doubled apostrophes in both modes, with the backslash doubled only when the flag is true. A batch built with false should carry that through to its rows. Ideally a live insert under NO_BACKSLASH_ESCAPES should read the values back unchanged.